Phrase recognition spends too much effort on the garbage loop that soaks up extra sounds between the words of a phrase. Today that loop carries every one of the acoustic model's 39 context-independent phones as its own "word", which makes decoding heavier than it needs to be. The loop should be cheaper to run while it still absorbs stray words in the middle of a phrase. Correct phrases should no longer drift into it more often than they do now.

Right now kGarbagePhones lists all 39 phones of the model, from AA through ZH. Each of them becomes a word of the garbage loop, named with kGarbagePrefix. Every extra word in that loop adds search cost on every frame, and garbage only has to stand in for sounds no phrase word explains, so it does not need fine phonetic detail. I'll cut the list to about a dozen broad phones: vowels spread across front, central and back (AA, AE, AH, IY, UW, ER) and the most common consonant kinds (S, T, N, L, R, M, K). That should still cover most filler sounds while making the loop much cheaper. I prefer this to tuning kGarbageStay or beam widths, because the size of the loop is what drives the cost.

With fewer phones the loop fits stray speech less closely, so it will probably catch fewer extra words. To make up for that I'll raise kGarbageEnter from 1e-5 to 2e-5. The danger is that correct phrases then wander into garbage more often; the old comment puts that at about 1 in 100 on synthetic speech, and the new value should hold roughly that rate. I'll leave kGarbageStay at 0.05 and kGarbageConfidence at 5, so a near miss still scores below any threshold in use. The tests should check three things: right phrases are still recognised at about the same rate, a phrase with an extra word in the middle still lands in garbage most of the time, and no garbage path is ever reported as a recognised phrase. Any code or test that assumes 39 garbage words needs checking.